At start-up the program builds every auxiliary window: the tally list, the phrase list and the spy list. They are built even when the user never opens them. The tally is held inside the tally-list window, so games can be counted and saved only because that window exists. What we want is that windows that only a menu opens are built on first use. Games won before then must still be counted and saved right away. An unreadable tally file must still be reported at start-up. When the tally window finally opens, it must show everything counted so far, including this run's session counters.

Today the `Ttallylist` constructor owns a `TallyStore` and a `TallyTable`. `FormCreate` removes leftovers, loads the table and reports a damaged file. `loadtally` clears the session counters every time it fills the lists. `addgame`, `toggleFollowed` and `dropOpponent` change `m_table` and then call `saveTally`, and the destructor saves again if the table is unsaved. `AuxiliaryWindows::createWindows` builds this window eagerly only so that the tally exists. So the window is also the data model, and it cannot be created lazily without losing games.

I am moving the tally into a separate object that loads the file, reports errors through the message boxes and saves on each change. `AuxiliaryWindows` creates one at start-up, so a bad file is still reported then. The window takes it through `TtallylistOptions::record`. If no record is passed, the window builds its own, so standalone use and the existing tests keep working. The window then forwards `addgame`, `follow` and `moverow` to the record, and reads `table()` and `tallyPath()` from it. The session must be cleared once, when the record loads, and not in `loadtally`. Otherwise opening the window later would wipe this run's counters. Building the window later and reloading from disk in its constructor is the alternative, but that would show the saved totals while losing this run's session columns.

For this file's test, I count games with two separate record instances and no window. Then I check that a fresh record starts a new run, and that an `addgame` on the still-open record reaches disk straight away. Next I build a window over the shared record and check the labels, the opponent list and that the panel still carries the session game. Finally I follow a new opponent and count a game through the window. After the window is destroyed, the record keeps those changes and the file holds the totals. No errors are raised throughout.